The log view can only be moved with the mouse, through its scroll bars. Users want the keyboard to work too: Up/Down, Page Up/Down, Home, End (Ctrl+End for the very end) and Left/Right. The depth box should also show the top row's depth however the log was moved.

Today LogView handles input only through its eventFilter and the two scroll bars, vscroll_ and hscroll_. Nothing in the view takes keyboard focus, so a key press in the log does nothing. I will give the view a public scrollByKey(key, modifiers) that returns false for keys it doesn't own. keyPressEvent calls it and hands unknown keys to QWidget. Keeping the mapping in its own public method lets the main window, or a test, drive it without building key events. The view gets StrongFocus and the bars get NoFocus, so clicking a bar doesn't take the keys away from the log.

Vertical keys set vscroll_'s value, clamped to 0..maximum. Page keys move by rows_. Left/Right use hscroll_'s singleStep. Plain End goes to where the log opens: scrollValueForDeepest of deepestData. A log with no data falls back to the maximum, and Ctrl+End always goes to the maximum. With no well open, every key returns false. loadWindow must also send the depth status text, so the depth box stays current whichever way the log is moved. Tests should pin down the clamping at both ends, End versus Ctrl+End, the no-data fallback, and false for an unhandled key. The manual needs a short table of these keys.